The video file writer can only stage a recording next to its final path, named path plus ".part". It always encodes at a bitrate derived from the picture size, and on finish it always keeps the name given at creation. Callers such as the e-map playback export need three more choices. They need to pick where the in-progress file lives. They need to set roughly how many bits each picture gets. They need to decide the final name only when the recording completes. The existing simple calls must keep working as they do today.

Today `VideoFileWriter::Create` takes the final path and size. It rejects widths or heights under 16 and always sets `m.partPath` to path + ".part". The bitrate is fixed at width × height × 4. `Finish` completes the file under `m_path`, the name fixed at creation. A caller that wants a temporary file somewhere else, a lower or higher quality, or a name picked after the user has seen the result has no way to get it.

I'll add a fuller `Create` overload that also takes a separate part path and a bits-per-frame figure. The old `Create` becomes a thin call into it, passing path + ".part" and 0, so existing behaviour stays the same. For bitrate I take bits per picture rather than bits per second, because callers think per picture. I multiply by `kFps` to get `bit_rate`, and 0 or less falls back to the old area-based rate. A part path that is empty or equal to the final path must be refused with `SVC_ERR_INVALID_ARG`. Otherwise finishing would rename a file onto itself, or there would be nowhere to write. The header documents that the part file must not exist; I still need to check whether anything enforces that. For `Finish`, the simplest move is an overload that takes a path, sets `m_path` under the mutex, and runs the existing completion. The plain `Finish()` then forwards its own `m_path`. The header promises that a taken name yields the next free one. I need to confirm the completion code actually finds that name and stores it back into `m_path`, so that `Path()` reports the real file.

Tests should cover several things. Create must refuse an empty or identical part path. A given bits-per-frame must change the encoder rate. `Finish(other)` must produce the file under the new name and leave no part file behind. A clash with an existing name must land on a fresh name.